Several test and gateway sources do not match the project's formatter settings. The tests for host, port and dotted-address resolution, the connect and SOCKS tests, and the mail gateway have hand-aligned tables, lines that run past the column limit, and out-of-order includes. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought into line with the formatter so that formatting checks pass and later changes show only what actually changed. No test expectation or runtime behaviour should change.

The resolve tests hold their cases in aggregate-initialised tables. The IsDottedAddr table is hand-packed four entries to a row with uneven padding. Some failure entries, such as the "nosuchservice" port message, run past the configured column limit. Others wrap a string concatenation at a point the formatter would not pick. The regex passed to EXPECT_THAT is indented under the opening parenthesis of MatchesRegex rather than laid out the way the formatter lays out a long call. None of this affects what the tests check. It is only drift from editing without the formatter.

I want the formatter's own output, not a careful hand tweak or a formatter-off region around the tables. Hand alignment is exactly what drifted. Fencing the tables off would let them keep drifting and would still leave the long lines. Accepting the formatter's layout for these braced lists means the next person who adds a case gets a stable result. The same goes for the connect and SOCKS tests, where long RunUntil lambdas, TScriptedPeer step lists and the per-case structs get rewrapped. In the mail gateway, the ConnectMailServer and ConnectAllowed signatures and the DestinationRefusal call exceed the limit. There the include block also needs net/WSocketResolve.h placed before platform/NameService.h so that the includes sort.

The thing to watch is that reflowing must not change any value. Every table keeps the same entries in the same order: the seventeen IsDottedAddr cases with their true and false flags, and the hostname and port failure messages. The adjacent string literals in the regex stay split at the same place, so the concatenated pattern, including the "Error #1100[1-4]" tail, is byte-for-byte the same. The 257-character hostname is still built from std::string(257, 'a') on both sides of the message. A trailing comment that moves only shifts its padding. Include reordering in the gateway is harmless only if those headers do not depend on being included in a particular order. That probably holds, but I should confirm it by compiling.

No new test is needed, because nothing is tested differently. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards reports nothing to change.